When a tool built on the LDAP session holds back its report lines, those lines can stay in its buffer while the session sits waiting on the server. That happens during connect, a write, a read that waits, or the TLS handshake. A user then sees nothing for output that is already complete until the server answers or the wait times out. Anything the caller has formed should reach the user before the session waits on the network.

Today Session never tells its caller that it is about to wait. Dial goes straight from SplitAddress to DialTcp. StartTls hands the leftover bytes to stream_->StartTls. Send calls stream_->Write. ReadMessage calls stream_->Read with a wait flag. The caller has no hook at these moments, so output it buffers stays put while the server is slow. I'll add a pure virtual BeforeBlocking to Session::Reporter and call it just before each of these four. Flushing after every report line would work too, but it throws away the batching the caller wants. A single notice at the wait points keeps batching everywhere else. In Dial it must come after SplitAddress, because a malformed address never waits.

The edge case is in ReadMessage. A read with wait && !look may block. A look (the non-waiting probe during an indefinite-length message) and a read with wait false never block, so the notice goes only when wait && !look, matching the flag passed to Read. Every Reporter implementation must now override BeforeBlocking: the test reporters with an empty or recording body, and the real notices class, which probably flushes output. The test should record stream calls and notices in one ordered list. It should check that each "write", "wait" and "tls" event is preceded by a notice, that a "look" needs none, and it should cut responses across reads so the indefinite-length path and pauses are exercised.